The fake hardware library always reports a measured exposure time. Because of that, there is no way to test how acquisition behaves with a library that leaves the time from hwGetAcqTime untouched. Per device, it should be possible to make the fake not measure the time. The header comment documenting the fake's configuration should describe that setting.

Today the fake device's getAcqTime always writes elapsed_ into the caller's time. That means every test sees a measured exposure. Real libraries may not fill that value at all, and in that case acquisition should keep the requested time. "Acq time" should be the request, or the sum of the requests for an integral, and "Start time" should lie that long before the end rather than at the end with 0. To test this, I need a per-device switch in the [DeviceN] section, read with the other keys such as InitFails. When it is off, getAcqTime returns 0 and leaves *time alone.

I'm naming the key MeasuresTime with a default of 1, so existing ini files behave the same. Any nonzero value counts as on. I'll put it in the documented key list in the header comment, next to InitFails, with its default and meaning. The wording should match the rest of the list. A test should configure MeasuresTime=0 and check both a frame acquisition and an integral. It should expect "Acq time" to equal the requested total exactly, and "Start time" to be at most the end time minus that total.